When the background writer encodes a large file, it keeps a core busy for a long time and competes on equal terms with the event loop that asked for the write. The UI or main loop can stutter. The writer should run with lower scheduling priority than the thread that posts work to it.

BackgroundWriter::run() currently loops pulling jobs off its queue and runs them at whatever priority the thread inherited. That is the same priority as the event loop that posts to it. A big encode is CPU-bound, so on a loaded machine the scheduler splits time evenly, and the interactive side loses responsiveness while the writer runs. I want the worker to yield.

On Linux, nice is per-thread. I can call setpriority with PRIO_PROCESS and the thread's own gettid() at the top of run(), before the loop, which lowers only this thread and leaves the rest of the process alone. QThread priorities would be the obvious alternative, but I'm not sure how they map under the default scheduling policy, so I'll use an explicit nice of 10. Raising nice needs no privilege. If the call fails anyway, the writer should still work at normal priority, so I'll ignore the return value. gettid needs a recent enough glibc, which I should check. A test could read the writer thread's nice value after it starts and check that it is 10.